The clock re-expands its display pattern on every tick through FromXXFToShowClk, and each call builds brand-new strings for the text and the time key. The clock should be able to keep one reading across ticks and refresh it without touching the heap once it is warm. The output must stay exactly the same as a fresh expansion.

Today FromXXFToShowClk returns a ClockReading by value. Its text and timeKey are built from scratch on each call. Helpers such as APTime and KTime each make their own std::u16string and TextSink, flush, and return it, and the date tokens are looked up in tables private to one file. So a clock that runs every second allocates every second. I want an overload that takes the reading by reference and overwrites both strings in their existing storage. The returning form stays and probably wraps the new one. To get there, the helpers become put-variants that write into the caller's sink, and the shared token tables move to a common header so placeholder codes can be read in place rather than copied out. Because the text is overwritten while it is being written, the pattern must not alias the reading's own text, and the header has to say so.

The reused reading must read exactly like a fresh one whatever it held before. That covers a longer or shorter text and a key that gains or loses digits or the seconds part ("h:n" against "h:n:s"). It also covers an empty pattern, the open-placeholder case, and escapes. One test should cycle a list of such patterns twice against a fresh expansion. A second test should warm a reading on the longest key and text, then count allocations through a replaced operator new over 60 ticks and expect zero.